When the render tool loads a preset or bank, it only checks the file's kind and plug-in ID. It accepts a preset that gives the wrong parameter count, or a bank that gives the wrong program count. Such a mismatched file, or a whole bank packed as a preset, should be refused with a clear reason before the plug-in is handed state that does not fit.

Today run() calls readPresetFile with only the path, the kind and host.uniqueId(). The decoder checks the magic, the version, the plug-in ID and the header and chunk lengths. It never compares the file's parameter count (preset) or program count (bank) against what the loaded plug-in reports. So a file that gives 0, a negative number, or a huge number passes, as long as the other fields fit. The reader is gaining an optional count argument, with 0 meaning any, so the fix at this call site is to pass what the host knows: host.programCount() when loading a bank and host.parameterCount() when loading a preset.

I keep the order the same: load the bank, then the program, then the preset. Tests need to cover a zero count, a negative count, a count of 0x7fffffff, and a bank whose program count differs. They should also check that a bank's block packed as a preset is refused when the expected block size is known.